The mix page builds its output strips only once, for however many outputs the first device reports. If a device with more outputs connects later, the extra outputs have no strip at all, so their mix levels and switches can't be seen or edited. The page should adapt to the current output count and show the right strips in the right places. The English caption's wording is also garbled and needs fixing.

Right now InitPage clamps g_nOutChannels to kMaxOutputs and creates strips only for that many. It positions each one with StripPos(i, outputs), sizes it to 104 by 367 and shows it. Strips past that count stay null. The page never revisits this, so when g_nOutChannels later grows, the slots for the new outputs are empty. Recreating strips on every count change would work but churns widgets. Instead I'll always create all kMaxOutputs strips, each bound to GetOutData(i). I need to confirm that GetOutData accepts every index up to kMaxOutputs, not just the current count. A separate LayoutStrips method will move and show the first g_nOutChannels and hide the rest. InitPage calls it once, and it can be called again whenever the count changes. RefreshStrips probably walks the whole array, so it should check that touching hidden strips is harmless.

The test should pin down this behaviour. With six outputs, strips 0 to 5 sit at the six x positions from 182 to 1052 on y 25, and strip 6 exists but is hidden. After setting eight outputs and calling LayoutStrips again, strip 7 is visible at 7*132+162 and strip 0 moves to 162. That shows existing strips get repositioned, not just new ones shown. The header comment for InitPage needs updating, and I'll reword the English caption so it says each switch turns its music input on or off in that output.